When an async TTS task finishes but the downloaded "audio" is not really audio, the run accepts it anyway. Examples are an HTML error page, a WAV header claiming far more data than the body holds, or a body sent compressed. The file is written into the batch folder, the merge fails that task and moves the file aside, and the whole batch ends "failed" until someone runs it again. Such an answer should count as a failed download instead: the task is resubmitted in the same run, nothing of the bad answer lands in the batch folder, and the batch can finish "done".

Today, download_async_task_audio writes whatever body a finished task returns to the task's path. The bytes are only looked at later, when the merge tries to decode them. At that point the task is marked failed with a message starting "任务音频无法解码，已移到 " and the file is renamed aside. The batch status becomes "failed" and tts-done reports one failure. The existing async test, AnAudioAnswerThatIsNoAudioIsSubmittedAgainNextRun, locks this in: it needs a second run_batch_async before 句2 is submitted again and the merged file is complete.

The cause is that the download path trusts a 200 answer. Checking happens too late, after the bytes are already in the batch folder and after the loop that could have retried the task has finished. The fix is to validate the audio at download time, the same way the synchronous path is being changed. There, synthesize_to_file now rejects headers that claim more data than the body holds, a sample rate of 0, header-only files, HTML pages, and deflate-encoded bodies, and leaves no temporary file behind. If a download is refused, the async loop already knows how to handle it: treat it like any other failed fetch and resubmit. That is better than keeping the merge-time set-aside. A set-aside costs a whole extra run, and the bad bytes stay in the batch folder.

download_async_task_audio needs one more argument for this check. The sync function now takes the decoder (ffmpeg) path, so the async one probably takes the same thing. In the protocol test, where the URL is closed and the check is never reached, it is passed empty. Its callers in the async run have to pass the configured path along. The refusal has to show up as a tts-progress message. Messages beginning "异步任务返回的音频无效：" carry the decoder's reason. "读取异步音频失败" is for bodies that cannot even be read, such as a deflate-encoded body. These mirror the sync wording "TTS 返回的音频无效：" and "读取 TTS 音频失败".

There are edge cases. A compressed body fails at read time rather than decode time, so both message forms have to count as refusals. A refused download must not leave a partial file at the task path, or the merge could pick it up. Resubmitting must stay bounded by the existing retry and cycle logic, so an answer that is always bad still ends as a failure and does not spin. The other files cover that case separately.

I am reshaping the test into AnAudioAnswerThatIsNoAudioIsSubmittedAgain. It uses four sentences and makes sentences 2, 3 and 4 return an HTML page, a WAV claiming 0x7FFFFFF0 bytes over a 3200-byte body, and a deflated WAV, each returned only once. It should pin down the following. Sentence 1 is submitted once and the other three exactly twice, all within one run. Exactly three refusal messages appear in tts-progress. The batch ends "done". merged.wav holds 句1。句2。句3。句4。